The pattern-matching functions are exported under a generic `pattern_` prefix. That name says nothing about which library they come from and could collide with other code. The matcher's public functions should be renamed to the `wildcat_` prefix, and every caller should move to the new names, including the benchmarks and the directory-listing search code. Matching behaviour and performance figures must stay exactly the same.

The benchmark file calls `pattern_match_unchecked` in three places. One is the `match_list` loop over the name list. The others are the `BM_Pathological250` case, with the `*a*a*...*b` pattern against 250 'a', and `pathological_1000`, with long patterns against 255 'a'. The listing code calls the same function in `list_matches` and calls `pattern_is_valid` in `search_tree`. With the library's exported names moving to `wildcat_match_unchecked` and `wildcat_is_valid`, these call sites will no longer compile or link until they use the new names. I am renaming rather than keeping the old names as aliases beside the new ones. Two sets of names for the same functions would leave the ambiguity in place, and these are in-tree callers I can update directly.

This is a pure rename. Arguments, return values and how results are summed into `matched` or passed to `DoNotOptimize` stay as they are, so the benchmark numbers should not move. The library header, the definitions and any tests or docs that mention the old names still need a look, and probably need the same change. A test should confirm that `wildcat_is_valid` rejects ill-formed patterns and that `wildcat_match_unchecked` gives the same results as before on the existing cases.